The messages the Moodle XML importer gives are English-only. This covers the "not Moodle XML" errors, the reasons a question is left out, the names of question types it cannot take, and the notes about dropped pictures and feedback. They are built as fixed strings, so a translator cannot reach them and a user running Pondera in another language gets a mixed-language import report. Every message this reader produces should be translatable through the same context the other import and export readers use. Nothing should change in English: the wording and the placeholders stay exactly as they are now.

Today the reader builds every message with QStringLiteral or QString::fromLatin1. The typeName table maps Moodle type identifiers such as "shortanswer", "ddwtos" or "ordering" to phrases like "a drag-and-drop question", and an unknown type falls back to "a question of the type \"%1\"", with the name cut to 40 characters. readChoiceQuestion and ReadMoodleXml produce the left-out reasons and the top-level failure messages. readFormattedText, readChoiceQuestion and dropFeedback pass pictureNote and feedbackNote to addNote as values. None of this text goes through tr, so lupdate never extracts it.

The other readers are moving to ImportText::tr, which is probably a translation context declared in the shared import code. That covers the GIFT reader's otherKind, LeftOut::text and the storable-text checks. So I use the same context here rather than QObject::tr or a context of this file's own. Several phrases are identical to ones the GIFT reader uses, for example "an essay question", "a numerical question", "a matching question" and "a short-answer question". Sharing the "ImportText" context means a translator translates each of them once.

The type table is the tricky part. It is a static constexpr array of const char *, and a tr call cannot sit in a constant initializer. It also has to keep working as a constexpr lookup. So each phrase gets wrapped in QT_TRANSLATE_NOOP("ImportText", ...). That expands to the bare literal, which keeps the array constexpr and lets lupdate record the strings. The lookup then translates at the point of return with ImportText::tr(n.name). Repeated phrases such as "a calculated question", which three types share, collapse into one entry in the translation file. The fallback is a plain tr with %1 and keeps its 40-character cut. These strings are all ASCII, so moving from fromLatin1 to tr's UTF-8 reading changes nothing.

pictureNote and feedbackNote are the other trap. As shared constants they are probably initialised once, possibly before any translator is installed, and translating them there would freeze the English text. So I turn them into functions that call tr each time they are used, and I call pictureNote() and feedbackNote() at every site here. Their definitions in the shared header, and every other reader that uses them, have to change in the same step or the build breaks. I still need to check each of those call sites.

The multi-part messages keep their arguments as tr placeholders. The document-type message stays one adjacent-literal string so it remains a single translatable unit. The "<%1>, not <quiz>" message and the "%1 at line %2" message keep their .arg chains. The well-formedness reason keeps its line number clamped to INT_MAX. The trailing "the rest was not read" wording stays intact. The format table elsewhere also gains QT_TRANSLATE_NOOP marks in this context. I should check where those exportChoice strings are finally shown, since marking them alone does not translate them.

For tests, the main point is that English output is unchanged. With no translator loaded, each message should match the current text. That includes the true/false reason, "the question has no answers", "no answer is marked correct", the three "not Moodle XML" forms, and the type phrases for both a known type and an unknown one longer than 40 characters. A test could also load a small translator for "ImportText" to confirm that a type phrase and the picture note come back translated. That would show they are looked up at runtime and not fixed at start-up.